The same whitespace-trimming helper and the same 256-byte password limit are copied into several page files. They could drift apart, so one form might accept a password that another refuses. The project needs one shared definition of each, used by every form.

Today this file has its own `trimmed` helper and its own `kMaxPasswordBytes` of 256. The account pages file has the same pair, and a third file has another copy of `trimmed`. The login handler trims the user name and refuses an empty name or password, a name over `kMaxUserNameBytes`, or a password over the local limit, all with "login_missing". The duplication has no reason behind it. It only waits for one copy to change without the others. I'll move `trimmed` next to `localTarget` and `requestLanguage` in the shared request-helpers unit, and declare it in that header. In the same header I'll put an inline constexpr `kMaxFormPasswordBytes`, so every file that includes it sees one value.

The name limit stays local to this file, because only login uses it, and its comment now talks about names only. The behaviour should not change. The limit is still 256 and the comparison is still strictly greater. The account page's check on the old password moves to the shared constant too. Each file that loses its copy must include the shared header, or it will fail to compile. There is also a risk of clashing with anything else in those anonymous namespaces that still needs a look. A test should pin that a 256-byte password is accepted and a 257-byte one gets 400 on both login and password change. It should also pin that a name made only of blanks is treated as empty.